The pay slip's wiring to its template is copied by hand in several places. The frxDBDataset1–3 names and the DateSalary/YearSalary answers are repeated in the tests and would be repeated again for the real print. One shared way to bind a slip is wanted, so the tests exercise what users actually print.

Right now the SQLite slip test fixture binds the report itself. It calls setDataSet for "frxDBDataset1", "frxDBDataset2" and "frxDBDataset3" with the persons, income and deductions readers. It then installs a value callback that answers DateSalary with 1 December 2022 and YearSalary with a hard-coded 2565. The register tests and the shared SlipData helper repeat the same block. SlipData computes the year as month.year + 543, so the copies already differ in form. The print handler in the main form has to bind the same way. Any drift between the copies means the tests check a binding the app doesn't use.

I'll route every caller through the payslip binding helper. The fixture passes its three DatasetAdapter readers plus the month. The helper derives YearSalary from that month, so the literal 2565 goes away. The print passes a function that reads UniDateTimePicker1, so the heading follows the picker each time the template asks, and the helper probably needs an overload for that. The fixture needs the new include, with one bindSlipData call replacing its three setDataSet calls and the value callback. The test should still pin down that the rendered heading reads December 2565.